The ECF sheet's reading rules take the tax regime as a raw string and compare it with magic codes: "1" means the normal regime and "2" means microempresa. Calcula_RendaBruta and adicionarSituacao each do this, and tests pass strings such as "1" too. This is error-prone. A stray space or a new code passes the compiler silently, and the rules do not match the typed regime that other sheets and the context already use. The regime should be passed as the project's typed regime, with "no regime" stated explicitly, and behaviour should stay the same for every existing code.

Today Calcula_RendaBruta clears the ICMS accumulator whenever the trimmed regime string is not "1". adicionarSituacao uses a local helper, regimeMicroempresa, which checks for a trimmed "2" and, when it matches, returns no ICMS total. Both take a const QString. The CFOP rules and ContextoRegras are moving to a typed regime at the same time, so these two functions are now the odd ones out. The ECF sheet header pulls in ChaveDeclaracao.h, which probably carries the Regime enum and regimeDe.

I am changing both signatures to take std::optional<Regime>. The alternative the code invites is to keep the string and tidy up the helpers. That would still leave callers passing codes, and the compiler could not catch a wrong one. Using an optional rather than a bare Regime keeps the "no regime" case that an empty or unknown string stood for before. The comparisons become regime != Regime::Normal and regime == Regime::Microempresa. Comparing an optional with an enum value for equality is false for nullopt, so a missing regime still clears ICMS, as any non-"1" string did. It also still produces a total in adicionarSituacao, because it is not microempresa. I am updating the comment on VendaBruta::limparICMS to say that explicitly. regimeMicroempresa goes away since nothing else needs it.

Callers have to follow. The header declarations and the implementations change together. The form code that reads the regime from the context probably needs a look so it passes the typed value and does not convert back to a string. In the tests, the data-driven cases keep their string columns and go through regimeDe(regime). That means the rows still exercise how codes such as "1", "2", blanks or junk map to behaviour. The hand-written cases pass Regime::Normal directly.

The tests should pin down a few things. limparICMS must be false only for Normal and true for other regimes and for an unmapped value. The ICMS total must be omitted only under microempresa. The existing adicionarSituacao cases, like the new manual line, selecting an existing row, focus on TxtValSituacao, and the over-limit warning, must keep the same results when given Regime::Normal. I still need to check what regimeDe returns for whitespace-padded codes, so the old trimming behaviour is not lost quietly.